The Desktop interface does too much. Message boxes, launching processes, opening URLs, sending mail and running modal dialogs all sit on one object. The convert flow, which runs its conversion dialog through the desktop, should instead take its dialog runner as a separate, narrower dependency. Then each flow states what it actually uses, and hosts and tests can supply those roles independently.

Right now RunConvertFlow receives a Desktop and calls desktop.RunConvertDialog with the browser window and the CAskConvertDlg it builds. The same object also handles ShellOpen, StartProcess and SendMail elsewhere, so every caller has to pass the whole Desktop even when it needs one capability. I'm splitting the roles: shell operations go through a Shell, and modal dialogs go through a DialogHost. HostPorts gains both references. For now the terminal host passes its TerminalDesktop for all three, so behaviour there shouldn't change. Desktop stays a parameter here because CAskConvertDlg still takes it. Only the dialog run moves to the new dialogs parameter.

I'll also update the header declaration and RunConvert, which calls this through the ports. The order in which the declared objects are destroyed is unaffected. A test should check that the convert dialog is run through the DialogHost passed in, with the browser window as owner, rather than through the desktop.